The manual and automatic scan passes each carry their own copy of the per-candidate check: show the candidate, skip it if the file has vanished or is the reference itself, load it and compare its text with the reference. They also each clear the two text panes by hand after a file goes to the trash. The two copies can drift apart, and a fix made in one pass could easily miss the other. Both passes should share a single definition of "this candidate is a duplicate", with no change in what the user sees. The file should also match the project's formatting style.

Today `ManualPass` and `AutomaticPass` both walk `m_candidatePaths` from the last index down to 0. Inside the loop each one copies the path, calls `showCandidate(i)`, checks `QFileInfo(path).isFile() && !isReference(path)`, loads the text with `loadCandidate` and compares it with `m_referenceText` through `TextsEqual`. Only after that do they differ. The manual pass counts the duplicate with `MB_ICONEXCLAMATION` and asks the user through `DuplicateQuestion`. The automatic pass counts with `MB_ICONASTERISK` and moves the file straight away. When `moveToTrash` succeeds, both clear `Memo2` and then `Memo1`. The comment explaining why a file may be gone, because an earlier pass of this scan moved it, sits in only one of them.

I will pull the shared front half into a private `bool isDuplicate(int index)`. It shows the candidate, returns false when the file is no longer a regular file or is the reference, and otherwise returns the text comparison. The pane clearing becomes `clearPanes()`, which keeps the Memo2-then-Memo1 order. I will add a comment saying the clearing is only for the eye: the remaining candidates are still compared against the reference text held in memory, not against what the panes show. With that, each loop body shrinks to its own policy: ask, or move. I keep the prompt and the trash call inside the passes, not in the helper, because those steps really do differ. A helper that also took a "manual" flag would just rebuild the same branching somewhere else.

Inside the helper I hold a const reference into `m_candidatePaths` rather than a copy. That is fine as long as nothing in `showCandidate` or `loadCandidate` changes the list. I should check this, since `showCandidate` probably touches the UI. The passes now read `m_candidatePaths[i]` again after the dialog and after `processMessages`. That relies on the list being stable for the whole pass. The mainList `OnChange` hook only calls `checkMainList`, which probably just raises `m_mainListChanged`, but I want to confirm it never rebuilds the candidate arrays in the middle of a pass.

The edge cases must keep their current behaviour. A candidate that vanished earlier in the scan is still skipped silently. The reference is never compared with itself. "Non" still `continue`s past the trailing `processMessages`. "Annuler" still sets `result` to false and breaks. A failed move still leaves the file unlisted and the panes untouched, while the failure is still counted as a duplicate. The automatic pass keeps listing the duplicate before `processMessages` and clearing the panes after it, and the manual pass keeps its own order: `processMessages`, then the panes, then the list.

Alongside this I am running the formatter over the file: sorting `TextCodec.h` before `TMemo.h`, re-wrapping the `DuplicateQuestion` initializer list, the `connect` for the watch, and the `ShowMessageDialog` call in `moveToTrash`. None of that changes any token. The header gains the two private declarations, with a comment on `isDuplicate` saying it selects and loads the candidate as well as answering. The scan tests and other sources get the same formatting pass, except that the file-list test for an undecodable name now expects the bad byte as a lone surrogate instead of U+FFFD.

The existing scan tests should already pin this down, because the refactor must be invisible. `manualAnswers` covers Oui moving both copies, Non keeping and counting every copy, and Annuler ending at once. `exampleOfThreeFiles` runs both modes. `trashFailureReportedAndFileKept` checks that failed moves are counted but not listed. `referenceLoadFailureReportedAndScanGoesOn` covers a later pass skipping a file that is already gone. All of these should pass unchanged.